The editor pages each build their own page frame by hand: an 800×235 widget with a grey (204,204,204) fill, click focus, and an 800×173 light (240,240,240) background label at the top. The message editor page, the save page and the parent-settings page all repeat this block with small differences. I want one shared definition of the editor page frame so the pages look the same and a future change is made once.

Today EditWidget's constructor sets click focus, fills itself grey through PageFrame::fillBackground and fixes its size at 800×235. buildInfoPanel then creates background_Label at 800×173, moves it to the origin, fills it light grey and shows it. SetSaveWidget and SetParentWidget do the same steps in their constructors. SetParentWidget also calls lower() on the label, because it creates the label after its other widgets. Three copies of the same sizes and colours is the real problem. Any drift between them shows up as a page that looks slightly different. I'll add a small editor-side helper that builds the page on the widget passed in and returns the background label. Each page keeps its own background_Label member, so it still owns the pointer. A plain shared function fits better than a common base class because the pages already derive from MWidget.

In EditWidget I'll call the helper at the top of the constructor, before buildToolbar, and remove the label block from buildInfoPanel. That way the label exists before the toolbar and info widgets and sits under them in stacking order. The helper should still lower the label, because SetParentWidget calls it after creating its children. EditWidget no longer needs the PageFrame include. A test should check that each page stays 800×235 with the label at (0,0), 800×173, and below its sibling widgets.